The registry listing tool, orvreglist, shows each member's name, kind, signature class, result class and setter status, but not the help text a script author reads about the name. When reviewing what scripts can reach, I want that description on the same line too.

Today RegistryListing builds one tab-joined line per member with five fields: qualified name, kind, signature class for entries, result class, and "setter" or "read-only" for values. Each item already carries its help text in Caption, but the listing never reads it. So I'll append Caption as a sixth field. A caption can contain tabs or line breaks, and that would split a line or shift its columns. So I'll collapse any run of tab, carriage return or newline into a single space before joining. Dropping those characters entirely would instead glue words together.

A member with no help text still gets a trailing tab and an empty sixth field, so every line keeps six fields. The header comment of RegistryListing and the tool's comment and usage text need to mention the new field. The registry test should expect the trailing tab on members without help, and CalcFormula's Cyrillic caption in full. That means building the expected strings with fromUtf8 rather than fromLatin1.